Today, if the user picks the open base picture or the encoded output itself as the name in Save, the app goes ahead. It should refuse instead: show a message that names the chosen file and says why, choose another name, and leave both files untouched.

Right now menuArchGuardar_Click takes whatever name pideArchivoGuardar returns and hands it straight to copiaArchivoSeguro, copying the bytes at rutaSalida_ onto that destination. Nothing compares the destination with rutaEntrada_ or rutaSalida_. Overwriting the base silently changes what the next command reads without the pane knowing. Copying the output onto itself writes nothing useful and reports nothing. A confirm-overwrite prompt doesn't cover this: the test answers "replace" with true and still expects a refusal. So I check with mismoArchivo on the enDisco forms of the paths, not plain string equality, so that differently spelled names for the same file still match. The base case is checked first. The message uses the existing kTituloGuardar and the Exclamacion icon, and the path is shown with native separators.

This file only needs two new texts, kGuardarSobreBase and kGuardarSobreSalida. Both have the usual "No se ha podido guardar la imagen en «%1»" prefix, then the reason, then "Elija otro nombre." The test should choose each of the two files in turn. For each one it should expect exactly one message with the "Guardar imagen" title that contains both the reason and the chosen path. It should also check that neither file's bytes changed and that rutaSalida() is still the output.